I want to draw one picture faster by splitting it into horizontal bands, each drawn on its own thread by its own canvas over the same image. Today a canvas cannot be confined to a range of rows. Some shared state is filled lazily and is not fit for use from several threads at once. And several fast drawing paths decide how to draw a mark from the rows they may touch, so a mark crossing a band edge could come out differently on each side. The banded result must match the picture drawn whole, pixel for pixel, with no seams.

Right now a QtCanvas clips only to the clip in its state (`s.clip`), or turns clipping off. DirectImage refuses to hand out raw pixels when the painter has a clip the canvas did not set. The pixel window it returns is the whole image, narrowed by `s.clip`. HatchRows keeps a static array of optional patterns and fills each entry the first time that style is asked for. That is a plain write to shared state, which is wrong once the bands of one picture ask from several threads. I will compute all eight patterns at once inside a static initialiser. The language makes that initialisation happen once, even under concurrent calls, and afterwards the table is only read.

To confine a canvas, I add a band (top row, bottom row exclusive). Setting it resets `applied_` so that the next SyncModes applies the clip again. In SyncModes the painter clip becomes the state clip, or the whole device if there is none, with its top and bottom cut to the band. If that leaves nothing, I use an empty rect at the band's top rather than an invalid rect that might read as "no clip". DirectImage must accept the clipping it now finds on the painter when a band is set, because that clip is ours. It also narrows `px.top` and `px.bottom` to the band, keeping bottom no smaller than top.

The harder part is keeping every band's decisions identical. PlotThinMarks takes its stride fast path only when a line lies wholly inside the window; otherwise it hands the line to the rasteriser. If "inside" were judged against the band's rows, a line crossing a band edge would take the fast path in one band and the rasteriser in the next, and the pixels could differ. So DirectPixels also carries `whole_top` and `whole_bottom`, the rows of the whole picture after the state clip. The inside test uses those, and only the writing is limited to the band. A horizontal line outside the band is skipped. A vertical or diagonal line starts at `first` steps in and stops early, worked out from the sign of dy, so the stepping and the pixels visited stay exactly as for the whole line.

Lines cut by the picture edge at both ends go through the joined and open-line handling today. Whether that route produces the same pixels when a painter is clipped to a band is something I still want to check. Sending them to PlotRoundStrokes sets their pixels the way DrawLine sets a whole line's, independent of the band. But their cut ends sit on the cut box only within rounding, and PlotRoundStrokes rejects points outside `CutBox(device_, width)`. So I widen its reach by one pixel, or those lines would fall back inconsistently.

StrokeCircleAsPixels demands an exactly square box. A box placed off whole pixels can be square only within rounding, and then the circle slips to the rasteriser for reasons unrelated to its shape. I compare the sides within 1e-9 times the width instead, and keep the at-least-3 and reach limits. Probably the band work is where such boxes showed up as mismatches, but the tolerance makes sense on its own too.

A test should draw a varied scene whole, then draw it again as several bands (ideally on separate threads), and compare the images exactly. The scene should include hatched fills, thin straight and diagonal lines crossing band edges, wide lines cut by the picture at both ends, and circles on fractional boxes. It should also cover a band that misses the state clip entirely and a band past the device edge. The callers that create the bands and share one image still need to be written or checked.